In the explorer-style view, folders are told apart only by their ANSI name, with case ignored. Two folders in an archive whose real names differ only in case, or in characters that map to the same ANSI text, appear as a single folder row. Opening it lists the contents of all of them together. Opening a folder row should show that folder and nothing else, each such folder should get its own row, and going up a level should keep them apart. Otherwise users cannot see or act on one of these folders on its own.

Today `ChangeFolder` takes only the ANSI folder name and stores it in `CurrentFolder`. `FillFileList` passes that name on, and the fill lower-cases it into `FCurrentKey`. An entry is listed when its lower-cased path equals that key, and folder records are made unique by a lower-cased slice of the path. Any folders whose real names share an ANSI form, or differ only in case, therefore collapse into one row and one listing. The real name is lost as soon as the user opens the row.

I want the real name, UTF-8 with backslash separators, to travel with the folder. Each row will carry its full stored name, and `OpenEntryClick` will pass the folder record's full name into `ChangeFolder` as a second argument. The fill then matches entries exactly against that real folder. It also keys folder records by real name, so each distinct folder gets one record. Making `CurrentFolder` itself UTF-8 would be simpler on paper, but other code probably assigns `CurrentFolder` directly (the tree, history, disk browsing), and I do not want to touch every such place. Instead I keep the real name next to the ANSI value it was chosen for and use it only while `CurrentFolder` still equals that value. Any other writer of `CurrentFolder` then falls back to today's ANSI, case-ignoring behaviour without needing to know about the real name.

Going up needs the real name as well. A shared helper, used by both the Up button and the parent record, applies `ParentFolder` to both forms. When there is no real name, it passes an empty one. A real parent of "\" means the root, so I store it as empty. I still need to check that `ParentFolder` handles a real name with a trailing backslash the same way it handles `CurrentFolder`. In the fill, the real folder gets its leading backslashes stripped and a trailing one added, so the leading form does not matter.

Tests should use an archive with folders like "Docs" and "docs", and with two non-ANSI names that share an ANSI form. Each should show as its own row and open to only its own files. Going up one level from a subfolder under either should still list only that branch. Reaching a folder through the tree should list the merged ANSI contents exactly as it does today.